Several benchmark programs each carry their own copy of the engine start-up routine: one-time guard, lock creation, core reset, and silencing of logging and popups. These copies can drift apart. Benchmarks should share one silent start-up path so engine bring-up stays consistent and is maintained in one place.

Right now the draw-batch StartEngine keeps a static started flag and returns early if it is set. Otherwise it calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks, then points ov->Log, ov->LogLevel and ov->ShowPopup at file-local Silent/SilentLevel stubs. After that it wires the counting renderer into ovCore. The bitmap and font benchmarks repeat the same block nearly word for word. I'm moving it into a shared bench_engine::StartSilentEngine. It must return whether this call did the work, because the draw-batch and font benches add their own hooks afterwards and should do that only once. The bitmap bench only needs the bare start.

The result is one flag across the whole program, so later callers return early. That is fine when only one bench is linked in. If two ever share a binary, only the first caller's extra setup would run, so the shared function's return-value contract needs a look there. Once the move is done, the local Silent stubs here are dead and go away. A test should check that a second call returns false, and that logging stays silenced after start.